Many tests duplicate the same setup. Each one hard-codes a call to /usr/bin/pdftotext to read back generated PDFs. Several also copy the same steps to open account 1 with the shipped settings or to add a "Home" account. This makes the tests brittle and repetitive. I want one shared way to do each, so future changes touch a single place.

In this register-actions test, the Account fixture opens account 1 by hand. It writes Accounts.dat with "1","Home", runs quillmark with "accounts", and copies Default.dat to Default1.dat. The same three steps sit in file-local openAccountOne helpers in at least two other test files. The ReportToPdf test also calls runProgram on the fixed path /usr/bin/pdftotext with -layout and "-". So do the print, batch, CUPS, sample and UI tests, each with the same argument order. If the tool lives elsewhere, or the invocation needs to change, every file has to be edited.

I plan to put a shared openAccountOne in the CLI test support, which this file already includes. I will also put a pdfToText(path, extra options) helper in its own support header, which each file includes. Keeping it separate lets the UI tests use it without pulling in CLI helpers. The fixture then calls openAccountOne, and the report test calls pdfToText(pdf, {"-layout"}). The helper still returns a result with status and out, so the existing status check and text searches stay unchanged. Its output should match the old direct calls, with options placed before the file and output going to stdout.